The 0x00BBGGRR colour conversions to and from QColor are written out twice: once in the forms code using plain uint32_t, and once beside the raster canvas using OleColour. A third copy is inlined in the palette code. They should come from one shared definition, so the byte order cannot drift between copies and the forms layer works with the engine's colour type.

Right now the forms source defines ToQColor and FromQColor on std::uint32_t, with its own Rgb helper. The canvas source defines the same pair on OleColour with rgbColour, and Palette::FromKeptOleColours unpacks the bytes by hand with qRgb. All three decode red from the low byte, green from the next byte and blue from the third, but nothing keeps them in step. I am moving the pair into the shared lvxplatform colour header. The canvas and the forms module drop their own definitions and take the shared ones. In the forms namespace, using-declarations bring in lvx::ToQColor, FromQColor and OleColour, so existing callers compile unchanged.

I keep Rgb as a thin constexpr alias over lvx::rgbColour. The constexpr tables can then keep their short spelling. Keeping my own bit-shifting version would bring the duplication back. kDefaultColour (0xFFFFFFFF) still means "no colour", and that only works while OleColour is a 32-bit type, which I need to check in the shared header. The Set*Colour signatures in the controls switch to OleColour.

The palette path now goes through ToQColor(ole).rgb(). I should check that QColor::rgb() gives the same opaque value that qRgb did. A test should pin the round trip of FromQColor(ToQColor(x)) on known values, for example Rgb(192,192,192), and the palette output for a few kept colours.